The host simulator's live view follows the logs badly. Each refresh copies the latest commands whole, so a command repeated many times fills the view with identical rows and crowds out everything else. The Info panel's and the selection's changes carry no time stamp, so the view cannot place them beside the commands and scripts. When the plug-in traces, its trace lines cannot be shown in order with the stamped records. I want the view to fetch only new commands, optionally collapsed into counted runs, and to order every event correctly.

Today `RecentRecords(keep)` takes the latest `keep` commands and scripts from the host's records under the mutex and returns them as a flat copy with counts of what came before. The view has no way to say which commands it has already seen, so it receives the same tail on every refresh. Repeated identical commands each take a row. `Notify` only forwards to the listeners, so Info panel and selection changes leave no time behind. Stamps come straight from the clock, so plug-in trace output written just before a record can still be ordered after it.

I plan to extend `RecentRecords` with a `commandsSeen` index and a `merge` flag, both defaulted so existing callers keep the current tail behaviour. With `merge`, neighbouring runs that share command and source fold into one run, and the count and last time are kept. The `keep` cap applies after merging, and `commandsBefore` becomes the total minus the counts actually held. A first look at a long history should be bounded, so the scan is capped. `Notify` moves out of line so it can stamp InfoPanel and Selection changes into the records. A private `Stamp()` calls an optional before-stamp hook first, which is set through `SetBeforeStamp` before other threads start. The main program wires the trace tap's `Drain` into that hook so pending trace lines are stamped first. The records type has to gain the two changed-at fields and probably a run count, and that still needs a look.

Tests should pin down several things. Merging must count adjacent duplicates only. `commandsBefore` must stay correct after the keep cap trims merged runs. A `commandsSeen` past the end must yield nothing. Notify must record the stamps, and the hook must run before each stamp.